The wireless page's site survey does nothing yet. When a scan refresh finishes, nothing reacts. When the table of found networks has been read, nothing reacts either, so the user never gets a usable survey result. The survey requests should report back when they complete, so the scan flow can continue and show its outcome.

CreateSiteSurveyRequests builds two asynchronous requests for each survey. The refresh request is bound to a combo box, and the walk request reads the survey table into a list view. Nothing is told when either one finishes. Because they are async, anything that depends on the result never runs: starting the walk after the refresh, or reporting an error. The header is gaining OnSurveyRefreshDone and OnSurveyTableDone, and the site scan, WDS-pick and clone-scan handlers are being wired in ConnectHandlers. So I hook the requests' completion callbacks. OnSetDone on the refresh forwards to OnSurveyRefreshDone, since a refresh is a write. OnGetDone on the walk forwards to OnSurveyTableDone, since the walk is a read.

I use lambdas that capture this, not the on() helper the handlers are wired with. Polling after the call would not work, because the requests are async. The handlers themselves probably go in the new survey file. A test should check three things: a finished refresh reaches OnSurveyRefreshDone, a finished walk reaches OnSurveyTableDone, and an error result is passed through unchanged.